Releasing the 2D list's scroll-bar thumb exactly where the bar already shows it should leave the view where it is, and the row tests do not yet hold the list to that. For lists that fit the bar's step range the list should return to the very same first row. For longer lists, where several rows share a bar position, it should land on a row the bar shows at that same position.

The row-list tests already check that rows_scroll_position reports the right bar position for a given first row. Nothing checks the way back: feeding that shown position to rows_scroll_target with kScrollThumbPosition. If that round trip drifts, the view jumps when the user lets go without moving. For lists longer than the bar's range many first rows share one position, so an exact row cannot be demanded there. Only the weaker property holds, that the bar shows the target at the same position. So the exact check applies only while rowCount is at most kRowScrollRange + 1, and the position check applies always.

The test should walk every first row from 1 to list_last_first_row, which means including ListRows.h. It should cover tiny lists, 100 and 101, and counts right around the 1000-step edge (998, 1000, 1001, 1002). It should also cover long lists such as 5000 and 123457, where scaling rounds. Using ASSERT inside the loop stops at the first bad row and prints the count and row. The file's header comment needs to mention the thumb. The fuzzer's checkRows should carry the same invariant for arbitrary states.